The drop view's preview does more work than it needs to. The photo cache decodes a reduced copy of a large photo and then enlarges it back to the file's full pixel size. The preview then shrinks it again and fits it to the screen, so the engine runs extra scaling passes for nothing.

The preview should use the reduced decode as it is whenever the photo is fitted anyway. A photo that the screen shows at its own size must still keep its share of the miniature screen rather than being stretched to fill it.

Today `PhotoCache::photoFor` wraps the reduced QImage and applies a transform from the decoded size up to `upright`, the file's pixel size turned as shown. Every cached photo therefore reports the full file size as its extent. `previewOf` then scales whatever it gets by `k`, the drawn screen's scale over the real screen's. That keeps a small photo's proportion of the screen, but a large photo goes through an upscale in the cache and a downscale here before `enhancedImageFor` fits it to the drawn screen anyway. Those are wasted passes. I want the cache to hand back the decode as it is, so its extent is the reduced size, and drop `upright` from `Decoded`.

Once the extent no longer tells the photo's real size, `previewOf` has to be told it. I will pass the size from `buildPreview`, where `source.extent().size()` is available, through `showPreview`, and into `previewOf`. Scaling only makes sense when the screen would show the photo at its own size. That holds when `m_scaleUp` is off and the photo fits within `currentScreen().pixelSize()` in both dimensions. In that case I scale the decode by `s = size.width() * k / decoded.width()`, which brings it to the photo's own size shrunk by `k`. Otherwise I leave it untouched and let the maker fit it.

Passing the size along is better than keeping `upright` in the cache and transforming there, because transforming there is exactly the cost I want to avoid. I could also always scale to own size times `k`, but that brings the wasted pass back for large photos. In the fallback branch with no cached preview, `source` itself goes in, so `decoded` equals `size` and `s` reduces to `k`, the same as today for a photo shown at its own size. The edge cases are these:
- If the decoded width is zero, `s` defaults to 1.
- When `s` is exactly 1 the transform is skipped.
- The comparison is `<=`, so a photo exactly the screen's size counts as own size.
- A photo larger in only one dimension is fitted.

The `decode` error check no longer looks at `upright` validity, only at a null image. Other callers of `photoFor` that may rely on the extent being the file size still need a look. The header comment should describe the new extent.

The cache test that sampled a fixed pixel at (32, 24) has to sample the extent's centre instead, since the extent is now reduced. Tests should also pin down a few preview cases:
- A photo smaller than the screen occupies the same fraction of the miniature as before.
- A photo larger than the screen matches a fitted render.
- With scale-up on, the decode is never rescaled.